Recognising a tile from its file name only works inside the mosaic reader, and only for ".tif" names. Other parts of the grid-folder handling need to tell, from a file name such as "survey_-3_12.pgdp", whether it is a real tile file and which tile it is, with any suffix. The reading must stay strict: a name counts only if tileFileName gives exactly that name back.

Today the mosaic reader holds a private tileOfName and its leadingNumber helper. tileOfName checks for the "NAME_" stem, reads two int64 values with std::from_chars around a '_', then rebuilds the name with tileFileName(name, index, ".tif") and accepts it only on an exact match. That round trip is what keeps the parse strict. Leading zeros, "-0", trailing text and the wrong suffix all fail because the rebuilt name differs, and a "+" sign fails because from_chars does not accept it. Overflow fails too, because from_chars reports an error. I don't want to copy this for each suffix. I'll move both functions next to tileFileName in the shared file, with the suffix as a parameter, so the parse and the format live together and cannot drift apart.

leadingNumber goes into an anonymous namespace there. The new tileOfFileName is declared in the header, which then needs <optional>, and the source needs <charconv>. The mosaic reader passes ".tif" and its results should not change. Callers that need other suffixes, probably around ".pgdp" files, still need a look. Tests should cover a round trip with negative indices, and rejection of "survey_01_2.tif", of a mismatched or extra suffix, of a missing second number, and of out-of-range numbers.